The optimize controller's pass view works on the insides of other windows. It reads the registration chart control's width directly, sets axis visibility and increment on the optimize page's difference chart itself, and redraws the registration graph by going through the general window entry points. That ties the controller to widget details that belong to the pages. I want the view to ask each page or window for what it needs, so that the pages keep their widgets to themselves. The pointer placement, the pass chart and the redraw of the registration graph must behave exactly as they do today.

Right now the pass view in this controller reaches into three places. showPassChart takes a reference to page.Chart7 and sets LeftAxis.Visible and BottomAxis.Visible from chart.showDifferenceAxis. It sets LeftAxis.Increment to chart.differenceIncrement only when that flag is true. frameOptimized and passFinished both read parts_.frameWindows.Chart8's width to place the Showgraph2pointer shape. When Optimizegraph is checked, passFinished calls parts_.entries.DrawRegistrationGraph() to redraw the registration graph. That is the entry-point object, which knows how to pull the model, rank limit and caption together.

The reason to change this is coupling. Two of these places know a chart's field names, and the entry points act as a go-between for a redraw the controller could ask for directly. The align, optimize and stack controllers are all being moved off the entry points for the registration graph. They now call registrationWindows.showRegistrationGraph with the pipeline model, alignPage.lastRankPosition() and optimizer().RegistrationCaption. I do the same here so all three look the same. That also means pulling in the registration_windows header. I also move shell_ports.h into alphabetical order, as the other controllers do.

For the charts, I give OptimizePage a showDifferenceAxis(bool, increment) call and FrameWindows a registrationChartWidth() accessor. I keep these narrow instead of exposing the chart through a different getter, because the aim is that no controller touches TChart again. The page method has to keep the current rule: both axes follow the flag, and the increment is set only when the axis is shown. If it wrote the increment every time, a zero or meaningless increment could land on a hidden axis. It may be harmless, but it is a change in behaviour I don't want. The Showgraph2pointer access stays as it is for now. Moving it is a separate step.

Edge cases stay as they are. The pointer still divides by std::max(charted_, 1), so an empty pass does not divide by zero. The +5.0 offset and nearbyint rounding are kept, and the pass-end position is still width + 5. The width is now read as an int up front. That matches what width() returned, so the arithmetic is the same.

To test, I'd check that after a pass the difference chart's axes are hidden when no difference above 1 was measured. When one was, they should be shown with the given increment. The pointer should sit at the registration chart's width plus 5 at pass end, and partway across in proportion to shown_ over charted_ during a pass. With Optimizegraph checked, the registration graph should be redrawn with the current model, rank limit and caption, and it should not be redrawn when the box is unchecked.